Writing the band-power CSV for a day file is slow. After the parallel summary finishes, every block's powers are formatted into text again on one thread. The text for each block should be produced while the workers already hold those numbers, so export scales with the threads. The file's contents must stay identical.

Today the header declares a DaySummary that keeps only the numbers: blocks, bandPower, and the spectrogram. bandCsv formats every row's power cells from bandPower serially after summarizeDay returns. On a large day that formatting is a big single-threaded cost, and the chunk workers already have each block's powers in hand while they produce them. I'll let each ChunkResult carry its block cells as one text buffer with a per-block end offset. That avoids a string per block and keeps appending cheap. I'll give DaySummary a vector of these pieces in file order. The CSV writer can then splice the cells after each row's time instead of reformatting them.

This cached text must never drift from bandPower. The merge may drop or join blocks at chunk edges, so if the cell count summed over the pieces differs from the merged blocks.size(), I clear the cache and fall back to the numbers. Anything else that edits blocks or bandPower has to clear the cache too; I'll document that on the member. A shared appendBandCells helper probably keeps the two paths byte-identical, including the empty cells for blocks that were not transformed. The test should compare bandCsv with and without the cells, for one chunk and for many small chunks on two threads.